The benchmark data generator cannot feed a comparison against SQLite. Each row depends on every row drawn before it, so a row cannot be rebuilt from its number. It returns only raw record bytes, so another database cannot load the same values. It also writes packed decimals and dates by hand rather than through the record layer. I want generated inventory rows that depend only on a fixed seed and the row's index, and that come out either as plain values or as an INVENTRY record. Both sides must load identical data, including the third description line, with unique product numbers.

Right now `InventoryGenerator` keeps a `std::mt19937` and pulls from it for every field of `record(n)` except the product number. Its constructor also draws from it to build tables of categories, locations and 2,000 "popular" sentences. What record 500 contains therefore depends on everything drawn before it. Only the product number is a pure function of `n`: 1,000,000 plus `(n*7919+13) % 9,000,000`. Output is a byte vector filled by a private `put_decimal`, which assumes a sign nibble followed by digits, plus `put_text` and a `memcpy` of the day number. `INV_PROD_DESC3` is never written, and vendor is just a random word.

This fails the SQLite side-by-side benchmark for two reasons. First, SQLite has to receive the same rows as typed values: integers, text and a price. Recovering those from our record bytes would mean decoding our own format in the benchmark. Second, the random-GET phase and any check of results want to know which product number row i has, or what its fields are, without replaying the whole stream. The hand-written packed-decimal encoder is a further problem. It has its own idea of the layout, and the price has no stated scale. I'd rather trust `storage::pack_decimal_scaled` and `Record::set_string`/`set_long`, so the bytes are exactly what the engine itself would write.

So I'm making the generator stateless: a seed plus a splitmix64-style `mix(i, stream)`, with a separate stream number for each field. Any field of any row is then a pure function of (seed, stream, i). `row(i)` returns a plain struct of values for SQLite binding. `fill(i, rec)` clears a `storage::Record` of INVENTRY and sets each field through the record layer, using 7 digits and scale 0 for product number and quantity, and scale 2 for the price in cents. `records(count)` just fills and copies the records one after another. I considered keeping a seeded engine and reseeding it per row, but mixing the index in directly is cheaper and leaves no hidden state. Everything can then be `const`.

For product numbers I use `(i * 7,654,321 + 12,345) mod 9,999,991`, plus 1. The modulus is prime and the multiplier isn't a multiple of it, so the map is a permutation for any i below 9,999,991. That spreads numbers over 1..9,999,991 with no repeats, which the comment has to state as a bound. For repeated descriptions, roughly one row in ten takes `description(base)` with `base < i`, so it copies an earlier row's text. Row 0 has no earlier row, hence the `i > 0` guard, which also avoids a modulo by zero. Categories, locations and vendors are built from their own index, modulo 3,000, 5,000 and 2,000, with mixed case set by the bits of a hash. I expose these builders so the benchmark or other code can name a category or location without generating a row. `desc3` stays empty about a third of the time, which exercises blank fields.

The benchmark program has to switch to `row` for SQLite inserts and to `records`/`fill` for ours. Any other caller of the old `record(n)`, which counted from 1, needs checking, since rows now count from 0. The header now pulls in `storage/record.h` and no longer uses `<random>`.

A test should pin down the following. Two generators with the same seed give byte-identical records. `row(i)` is independent of call order. Product numbers over all `kInventoryRows` are distinct and within 1..9,999,991. A filled record read back through the record layer matches `row(i)`, including the price scale and the date. The share of repeated `desc1` values is near a tenth, and distinct category and location counts stay within their limits.